When no hard probe plug-in is active, "Probe Sections" just refuses to run and gives no reason. The user should instead learn what is missing: the command should refuse activation and show an error telling them to pick a hard probe plug-in as "Palpera Plug-In" on the options page.

Right now PalperaCrossSectionCmd::canRun returns false unless hardProbeReady(context) holds, so with no active plug-in the test's start call yields Start::kCannotRun. The command simply stays unavailable, and the user never finds out why. activate() already checks hardProbeHasModel(name_), but that check never gets a chance to speak because canRun has already shut the command out. I want canRun to keep only the context checks: not busy, and not the result-bars emulator. The hard probe requirement then moves into activate() through the shared commandReady(name_, {.hardProbe = true}) helper. Using the shared readiness check rather than the feature-local one is probably also how the message wording becomes consistent across commands.

With that change, starting the command with no plug-in should come back as Start::kActivationRefused. The test should pin down that outcome and the exact error text, including the quoted command and option names. It should also confirm that once arm_ is set as the active plug-in again, start returns Start::kStarted. The other commands that use commandReady still need a look to make sure their messages match.